The benchmark file for the Cartesian pair comparisons only times the existing pair-comparison cases. It does not show what the pair loop costs now that pairs take their percentile limits by selection instead of a full sort of every difference. We need benchmarks that run a whole test in the core, with no files and no report, and compare three ways: a run that ends with its test, a session whose later sorts read the group limit, and every pair sorted in full. We also want to time the joint running sums of several pairs. Without this we cannot tell whether the faster path pays off, or catch it slowing down later.

Right now the file times pair comparisons through PairComparisons.h only, ending with the CartesianTwentyTreatments benchmark. Elsewhere the pair loop is changing. A pair within the value lists can now be tallied from running sums and have its percentile limits selected, through DifferenceCountsAndLimits, without being sorted. The partitioned sort's side effects, its flow line, the hand-over's sum and mean, and the group limit, are stood in for. The splits that find the limit run only when a later sort of the session reads it. SortHandOver gains LimitReadLater and SortEveryPair, and the second keeps the old full-sort path available so the new one can be checked against it.

The benchmark needs to expose all three behaviours through the public entry point. I'll build a CartesianRequest directly as data: count treatments, each with 2000 normal values, SampleSize 48, Original 0.23, and a mean that drifts down a little with each treatment. That way the pairs differ and the ordering is not trivial. I use a fixed mt19937_64 seed so runs are comparable. Each iteration makes a fresh AnalysisState, applies SetEditionValues, and sets SortEveryPair for the old way. For the session way it points RunControl.Session at the session, and leaves Session unset for the alone way. Leaving Session unset is probably what makes the test end with itself, so the limit is not read later and the splits are skipped. I should confirm in RunCartesianTest how LimitReadLater gets derived from the control. I register the three ways in a loop with RegisterBenchmark instead of three BENCHMARK macros. Each takes Arg 5 and Arg 20 treatments, and a "pairs" counter of n(n−1)/2 makes the per-pair cost readable.

Separately, SumPairsTogether from PairSums.h sums several pairs side by side, as opposed to TallyOnePair doing one. I'll time eight 2000×2000 pairs that share a first sample, and report differences per second as an iteration-invariant rate of 8 × 4,000,000. The SummedPair vector is rebuilt inside the loop because the call writes into it, and DoNotOptimize on its data keeps the work live.

There are some edge cases to keep in mind. The data are finite and modest, so DifferencesSelectable should hold and the selection path is the one being measured, not the fallback to the sort. If the generator ever produced values the selection cannot take, the alone and session numbers would quietly collapse into the sort path. The new includes are CartesianTest.h, PairSums.h and AnalysisState.h. I'll open a second anonymous namespace for the new section so the old one stays untouched.

This is a benchmark, not a correctness test. The real pin is elsewhere: with SortEveryPair set, the percentile limits, sums, counts and group limit should match the selected path for the same request, including the one-sided first-split case and the negated-pair zero sum staying +0. The benchmark should only show that alone is no slower than session, and that both beat sort_every_pair at 20 treatments.